The batch FITS writer always saves a colour document as a three-plane file. The new planetary auto-processing needs to save just the luminance of a colour frame as a single grey FITS image. Existing batch callers must keep their three-plane output.

Today WriteBatchFITS copies the document into KOR::CCDImage and sets the file name and the batch save values (BZero, Bitpix, coercion). It then calls CoerceFITSData and chooses WriteFITSColor or WriteFITSMono from r.ImageType. A colour document always ends up as three planes. The planetary tool probably wants a single luminance plane per output file. I am adding a onePlane parameter with a default of false in the header, so existing callers such as SaveOutputFile compile and behave as before.

The least invasive way is to change the staging record's ImageType from itColor to itImageFrame before coercion. Then CoerceFITSData works only on the luminance plane and the mono writer handles the output. I prefer this to a separate writer that copies the luminance out by hand. The part of CoerceFITSData that picks planes by ImageType still needs a look to confirm it skips the colour planes. A mono document with onePlane set is left unchanged. Because the staging record keeps the copy, its ImageType stays grey after the write, which I should note. A test should check that a colour document written with onePlane yields a single-plane FITS file, and that the default still yields three planes.